The D-Bus client cannot be used with anything but the VexoSrv server. It pulls in VexoSrv's generated dispatch header to find the class factory table and offers a VexoSrv-only open call. The library description it carries is a struct of nullable function pointers that every caller must null-check. Value conversion and signature code lives in a client-only helper. I want the transport and connection to work with any server's type library, with the wire conversions shared, so other servers and tools such as vexoctl can reuse the client unchanged.

Today the transport keeps its own copy of a `Library` value. That value exposes `findTable` and `findClass` as function pointers that may be null. `InterfaceOf` therefore guards with `library_.findTable == nullptr ||`, and the connection does the same around `findClass`. The factory's interface name comes from `ClassFactoryTable()`, which belongs to VexoSrv's generated dispatch code. `Connection::OpenVexoSrv` hard-wires `VexoSrvLibrary()`. The generic client is coupled to one server in three places: the Release call in `ReleaseObject`, the factory calls in `Connection`, and `Connection::OpenVexoSrv`. Conversions (`ZeroValue`, `ToQVariant`, `FromQVariant`, `SignatureOf`) come from a client-local values header, so a server or another tool wanting the same mapping would have to duplicate it.

My plan is to make the library a proper type with member lookups, `FindTable` and `FindClass`, so the null checks disappear at call sites. I will take the factory and connection-point interface names from constants on the interface declarations, so nothing depends on VexoSrv's generated code. I will move the conversions into a shared wire module that both sides can include. I considered keeping the function-pointer struct and only swapping the factory lookup. That would still leave every caller testing for null and still copy the struct around, so a small class with methods is cleaner. The hard-coded string "IConnectionPoint" in `InterfaceOf` becomes the interface's own name constant, so it cannot drift from the declaration.

In `Invoke`, the expected reply signature is currently built inside the argument loop by appending `SignatureOf` for each out argument after the leading "is". I will build it once from a shared signature helper over `member.args` that selects the out arguments. The loop is then left with only one job, converting in-arguments while `next < in.size()`. I need to confirm that the helper's flag really means "out arguments only" and that it keeps declaration order. The reply decoding still walks out arguments from index 2, and any reordering would break the match against `expected`.

The transport will hold `const TypeLibrary&` instead of a copy. The library object must therefore outlive every transport and connection built from it. Generated libraries are probably static, so this is likely fine, but I should check every place that constructs one. `TransportFailure` still pushes one zero value per out argument, just through the shared helper, so callers keep getting a value vector of the expected length.

Dropping `OpenVexoSrv` means its callers must pass the library to `OpenSessionBus` themselves. The connection's `FactoryCall` will find the factory table by interface name through the shared dispatch lookup rather than `ClassFactoryTable()`. vexoctl's `StatusText`, `FormatValue`, `Describe` and `EventLine` need the library passed in, since status names and enum formatting become library-driven. The header changes with it: the constructor, the static openers, `library()` and the member type.

Tests should cover several things. A method with several out arguments must be decoded in order, and a reply whose signature differs from "is" plus the outs must be rejected. A transport failure must yield zero values for exactly the out arguments. `InterfaceOf` must return the object's main interface even when the connection-point interface is listed first, and fall back to the connection-point interface when that is the only one found. It must also ignore names that the library's `FindTable` does not know. Finally, `ReleaseObject` must address the factory interface on the root path, and `CreateInstance` must still type its result from the class's interface when `FindClass` knows the progid.